With the window (SDL) backend, setting VELMOR_AUDIO_CAPTURE to a path that cannot be written refuses the run, yet that backend never writes audio and only says the capture is ignored. Only the headless backend should require the capture file to be writable.

Today FromEnvironment walks the kVariables table, and the VELMOR_AUDIO_CAPTURE entry stores the path and then calls CanWriteFile on it. If the check fails, it sets "VELMOR_AUDIO_CAPTURE: cannot write …" and the whole run is refused. This happens no matter which backend asked. The window backend sends sound to the device and only prints that the capture works only headless and is ignored. So a bad path there stops a run over a file that would never be written. The settings reader needs to know which backend it serves, so I'm giving FromEnvironment a TBackend argument. Every Take handler gets that argument too, and only the audio one uses it. I'm choosing this over checking in each backend, because the refusal message and its timing stay in one place.

The path still has to be kept under Window, because the backend needs it to print the "ignored" line. CreatePlatform passes Window and CreateHeadlessPlatform passes Headless. For tests, a unit test should cover three paths: a writable file, a directory, and a file in a missing directory. Headless should give the exact error for the last two, and Window should accept all three and keep AudioCapture. An end-to-end window run should still say "ignored" once, and it should create nothing on disk.